Comparing against another program (`--against`) or comparing two saved runs (`--compare`) should not open a window or do a normal benchmark run of its own. Today main goes straight on to the sound and plot setup, so these comparisons end up behind a window. They should print their report and exit.

In main, after `--version` is handled, the code goes straight on to the sound check, which depends on `show_plots`, and then to window and benchmark setup. Nothing routes the comparison options away first. `parsed.options.against` and `parsed.options.compare_second` are filled by the option parser, but main never looks at them. I add two early returns right after the version branch and before the sound logic. They call `AgainstMain` and `CompareFilesMain` from a driver/against header, so these modes never touch the window or sound path. This check comes first because, as the new comment says, these comparisons have no run of their own to show.

When `against` is non-empty it takes precedence over `compare_second`, though the parser probably rejects using both. For the report, `ChangeReport` gains `before_column` and `now_column` so each mode can label its columns, for example with the saved file names instead of "before ms"/"now ms". Tests should pin that each flag returns the entry's exit code, that no window opens, and that the column headings carry through.